The digital I/O code keeps its run-time state in the wrong places. The output pulse deadlines sit inside the loaded configuration, and the DCU reset semaphore and the toggling-thread wake-up are process-wide globals. So a gateway started again in the same process, as the tests do, inherits pulses armed by the previous run. Their toggle actions can then fire on the new run, and a leftover DCU reset can be taken. Each gateway should own its I/O state, and configuring it should start with no pulse armed.

Today `di_scan_pass` takes the configuration, the log stores and the station as three separate arguments. `do_toggle_pass`, `do_pulse_pending` and `dcu_reset_pulse` take only the configuration, and `drive_output` takes it besides the output number and value, because the pulse deadlines live in `cfg.dout.pulse_deadlines`. That makes the configuration mutable run-time state. `do_toggle_pass` and `drive_output` need a non-const config just to arm and clear deadlines. The DCU reset path goes through `core::dcu_reset_sem` from the core locks header, a single global shared by every gateway. `do_toggling_wake()` takes no argument, so it probably signals a global wait as well.

That layout is the cause of the leak between runs. Nothing resets the deadlines or the semaphore when a gateway comes up again. A test that arms output 3 and stops can leave a deadline or a posted reset behind. The next gateway's toggling thread then acts on it. The command tests already have to drain `core::dcu_reset_sem` by hand to see whether a command posted to it.

I'll add a per-gateway I/O state in a new `dio/state.h`. It holds references to the stores and the station, a pointer to the configuration, the pulse deadlines, the DCU reset semaphore and whatever the toggling wake-up needs. `input_count` and `output_count` move there too, since the header's `scanner_state` still sizes its arrays with them. Every DIO entry point then takes that state: `di_scan_pass(io, s)`, `do_toggle_pass(io)`, `do_pulse_pending(io)`, `do_wait_for_pulse(io, running)`, `do_toggling_wake(io)`, `drive_output(io, …)` and `dcu_reset_pulse(io)`. `gpio_init` takes it as well.

I could instead keep the deadlines in the config and zero them when the file is loaded. That leaves the config non-const everywhere and does nothing about the global semaphore. A separate state object lets the configuration stay read-only. A configure step, `dio_configure(io, cfg)`, sets the pointer and disarms every deadline. That matches the wanted behaviour: whatever was armed before the configuration is made known is dropped, not toggled.

The gateway gains an `io` member. The worker threads switch to it: the scanner calls `di_scan_pass(g.io, state)`, the toggler checks `do_pulse_pending(g.io)`, and `dcu_reset_thread` waits on `g.io.dcu_reset_sem.acquire_while(g.running)`. The `core/locks.h` include goes from the worker file. The ubus thread is being reworked in the same spirit, so `rf_service_thread` takes a bundle in `g.services` instead of a long argument list. I still need to check where the gateway calls `dio_configure` on start-up. It should come before the threads that read the deadlines start. The command handler that posts the DCU reset must also move to the per-gateway semaphore.

The tests follow the new signatures. They read deadlines through `gw.g.io.pulse_deadlines` and the semaphore through `gw.g.io.dcu_reset_sem`. The timing assertions in the toggling tests stay as they are: nothing one millisecond early, the toggle exactly at the deadline, and a second command moving the deadline. The new test builds the state by hand from fresh stores, a station and a default config. It arms deadlines 2 and 4 with arbitrary non-zero values and checks that `do_pulse_pending` is true. Then it configures the state and checks three things: `io.cfg` points at that config, every deadline reads 0, and `do_pulse_pending` is false. That test pins down the disarm-on-configure guarantee without starting any thread.